Receiving threads currently ask for real-time round-robin priority. Where that is permitted, every stream thread (a hundred of them with a hundred clients) runs ahead of everything else on the machine, including the relay's own senders. One busy stream could starve the rest. Receivers should get only a modest boost over normal threads, counted from the process's own priority, so that a relay started with lowered priority stays lowered.

Right now raiseCurrentThreadPriority first tries pthread_setschedparam with SCHED_RR at sched_get_priority_max. Only when that fails does it fall back to walking nice values from -20 toward 0, stopping at the first one setpriority accepts. The real-time branch is the problem. Receivers need to drain their sockets before the buffers overflow, but SCHED_RR puts all of them above every normal thread and above the kernel's helpers. The nice fallback has a related fault: it aims at an absolute value, so a process started with a positive nice value is pulled down toward -20 instead of keeping its own offset.

I'll drop the real-time attempt entirely and use only the nice value, as a relative step. On Linux, setpriority with a thread id from SYS_gettid affects just that thread. I read the current value with getpriority. Since -1 is a valid nice value, I clear errno before the call and only bail out when the result is -1 and errno is set. Then I try from max(current - kRaisedNiceSteps, -20) up to current - 1 and stop at the first value accepted. That respects an RLIMIT_NICE ceiling and never goes below -20. If no lower value is allowed, the thread stays unchanged. Five steps gives roughly three times the CPU share of a normal thread under contention. kRaisedNiceSteps lives in the header, whose comment has to change too, and the pthread and sched includes go. A test should check that the thread's nice value ends up current minus five when permitted, clamped at -20, and unchanged without rights. It should also check that the scheduling policy stays SCHED_OTHER.